The file-format tests still refer to their shared helpers through the old file-test namespace, while those helpers are moving to a namespace meant for the whole test suite. This file has to follow along. The tests also free objects by hand at the end of each block. When an ASSERT fails partway through, it returns before the free, so the object leaks and leak checks get noisy. I want this file to use the shared namespace and to have read objects released on every exit path. Every test should check exactly what it checks today.

The property-list and pixel-value tests in this file pull B, Bytes, ReadStream and WriteStream in through using-declarations from wlzft. Inline they call wlzft::Pixel, wlzft::MakePropertyList, wlzft::DiffPropertyLists, wlzft::ReadBytes and wlzft::PixelEqual. The helper header is switching to the wlzt namespace, and the sibling test files for grey values, objects and domains are being moved over in the same step. Once the old name goes away this file will not compile, so each of those references has to become wlzt. That part is mechanical, and it changes no behaviour.

The second problem is ownership in ObjectsKeepWhatWasRead. That test reads three objects one after another into a raw WlzObject pointer and calls WlzFreeObj after each one. Between each read and its free sit ASSERT_NE(o, nullptr) and several EXPECTs. A failing ASSERT returns from the test body at once, and then the object never gets freed. The sibling files are turning the same pattern into a wlzt::Obj owner, and I'll use that here too rather than invent a local guard. One owner type across the suite reads the same everywhere. It also means the free happens in one place rather than being repeated after every block.

I considered giving each of the three reads its own Obj variable. But the test deliberately reuses one variable as a sequence of independent reads, so I'll declare it once and call reset for the second and third objects. reset frees whatever the owner held before and takes the new pointer. That matches the old order: free the previous object, then look at the next one. In each reset call ReadBytes runs first, so the old object is still alive while the next stream is parsed. That is harmless, because the reads share no state. Each manual WlzFreeObj, including the one at the end of the test, goes away.

A few details depend on the owner behaving like a smart pointer. ASSERT_NE(o, nullptr) has to compile and compare correctly. o->plist and o->values.obj->type need operator->. Count(o->plist) only uses a member, so it needs no raw pointer. If ReadBytes returns null on some failure path, reset with null must be fine. It probably is if the owner is unique_ptr-like, because those never call their deleter on null, but I should confirm that in the helper header. Nothing here passes the object to a C function directly, so .get() isn't needed in this file, unlike in the grey-value tests.

Anything else in this file that creates a property list or a pixel value stays as it is. Those are freed with WlzPropertyListFree or live on the stack, and the owner only covers WlzObject. The stream helpers keep their role and just get the new qualified names. Beyond this file, every other test source and the helper header itself need to agree on wlzt, or the build breaks. I should search the test directory for any remaining wlzft references.

No assertion changes, so the tests should pin down exactly what they did before. These include the entry byte layouts and the round trip of every property kind with its link counts. They also cover that a broken list leaves plist null, that a transformed object's inner property object survives, and that pixel values of every type round-trip. The thing to confirm is that the file builds against the renamed header and that the suite passes unchanged. A run under a leak checker should also come out clean, including when an assertion is forced to fail mid-test.